The clipping code in Image32::copyRect packs several statements onto one line inside braces, which goes against the project's formatting style and makes the clipping steps hard to read and step through in a debugger. It should be reformatted to one statement per line, with behaviour unchanged.

Right now copyRect clips the requested rectangle in four single-line blocks. For a negative x or y it shrinks w or h, shifts dx or dy, and zeroes the coordinate. For a negative dx or dy it does the mirror adjustment on x or y. Each block crams three assignments into one line. The logic is fine. The issue is purely layout: a breakpoint cannot land on an individual assignment, and the style differs from the rest of the code, probably because the formatter would expand these blocks anyway.

I will expand each of the four blocks into a normal multi-line brace block and keep the statements in exactly the same order. That order matters, because x is zeroed only after w and dx have used its old value. The std::min clamps and the early return on non-positive w or h stay as they are. Since nothing changes semantically, existing copyRect tests for negative source and destination offsets should pass untouched, and no new test is needed.